The scan is slower than it needs to be when several scan roots name the same folder, which is common when one folder holds plugins of more than one format. Today every root walks its folder from scratch, so a shared folder is listed once per format. I want a folder that several roots name to be walked only once per scan. The records must come out exactly as they do now: same plugins, same root order, and duplicates kept where a root repeats another. Formats that share a name but differ in extension must stay distinct.

Right now `scan_plugins` resolves the roots and then loops over `plan.roots`. For each root it builds a `FolderWalk` holding that root's single format, the excludes and one shared `PluginReading`, and calls `scan_plugin_directory` on the root's folder. Every root costs a full walk, even when the folder matches an earlier root's and only the format differs. Records land in one `results` vector in root order. If the same root appears twice, it is walked twice and its plugins appear twice.

The walk is being reworked so that one pass can look for several formats at once. It takes a `FormatSet` of the formats still wanted and keeps its link bookkeeping per format, so each format sees the same tree it would have seen alone. That leaves this caller to group roots. I key the grouping on the exact `root.folder` string. Two spellings of one folder stay separate walks, which is still correct, just not merged. Each group becomes a `SharedWalk` with a list of format pointers. A root either reuses a format already in a walk for its folder, or joins a walk that still has room under `most_formats_per_walk`, or starts a new walk. For each root I record which walk it uses and which format slot within that walk.

Matching by format name alone would be wrong, because a format list can hold two entries with one name and different extensions. So equality covers name, extension and `folders_not_entered`, which is everything the walk reads. The cap exists because `FormatSet` is a bit set. When a walk is full, the "all formats" mask has to be `~FormatSet{0}` rather than a shift by the full width, which would overflow.

Each format in a walk gets its own findings vector and its own `PluginReading`, so nothing from one format leaks into another. The catalogue and search page are shared as before. One thing still needs a look: whether `PluginReading` carries state across calls. Today one reading spans every root; afterwards there is one per walk and format. After all walks finish, I go through the roots in order and append each root's findings. That restores the order a one-root-at-a-time loop gave. A root that repeats an earlier one gets a copy, so duplicates survive as they did. The last use of each findings vector moves rather than copies, which I track with a per-slot use count.

The format pointers point into `plan.roots`, which stays alive for the whole function, so that is fine. The `FormatFindings` vector is reserved before it is filled, although it also does not outlive the loop body. The walk now takes a `std::string` folder instead of a `std::filesystem::path`. The folder-identity header loses `folder_identity`, since the listing now supplies the identity. Any other callers of those will probably need updating.

Tests should run roots in an interleaved order, such as folder A with one format, then folder B, then folder A with a second format, and check that the records match what separate walks gave, in the same order. They should also cover a repeated root yielding duplicated records. Two formats with one name but different extensions must stay separate. A folder named by more roots than the cap allows needs a case, since it exercises the overflow walk and the full mask. So does a link reached by two formats, where each format must still follow it once. Finally, walking the root folder "/" should produce correctly joined paths.